The vanished-device test points QtSerialPort straight at the simulator's pty path. Once the simulator goes away, that pty number can be handed to some other process, so the port may seem to come back and the test turns flaky. The test should watch a path that disappears together with the simulator.

Right now vanishedDeviceClosesOnceWithoutSpinning writes sim.portPath() into the ini as Comm1. The test wants the device to vanish and stay gone, so it can check that portLost fires once and that nothing spins. A raw /dev/pts entry can't promise that. After the simulator closes its master, the kernel may give the same pty number to some other process, and the serial code could then reopen a live device. The fix is to make the simulator create a link under the test's AppDir with createLink(dir.file("modem")) and to put sim.linkPath() in the ini. The link goes away together with the simulator, and no unrelated process can reuse it.

I wrap createLink in QVERIFY so a setup failure shows up clearly and doesn't look like a port problem. I still need to check that the simulator removes the link when it stops. The test stays as it is: it opens, then sees exactly one portLost with no busy loop.